Layer 3 decoding spends more time than it needs to in three places that run for every granule. Huffman pairs from tables without linbits go through the general magnitude path even though their values are small. The alias reduction between subbands is done one line at a time. The hybrid stage searches for the last non-zero line starting from the very top of the spectrum, even when the decoder already knows how far the data reaches. I want these stages faster, with decoded output unchanged for long, short and mixed blocks.

Right now the pair loop in ReadSpectrum decodes each pair with the region's linbits and calls power(x) for both values, whatever the table. When linbits is 0, a value cannot exceed 15, so the full power function is more than is needed. I want a separate loop for that case that reads straight from k.signedPow43 at x + 15 and y + 15. I need to confirm that signedPow43 covers signed values from -15 to 15 at that offset, which the indexing implies. The even-width note about a pair sharing one gain belongs above both loops now, because both rely on it through gainAt(i). After the short loop I use continue so the general loop does not run for that region.

AliasReduce walks eight butterflies per boundary using scalar loads of hi[-1 - i] and hi[i]. That mirror order is probably what stops the compiler from vectorising it on its own. I would rather write it by hand with the GCC/Clang vector extension. I load the eight lines below the boundary, from hi - 8, as two Vec4 values, reverse each with __builtin_shufflevector, and swap their order so that lane i holds hi[-1 - i]. That lines them up with the eight lines above and with aliasCs and aliasCa. The butterfly stays a * cs - b * ca and b * cs + a * ca, and the new lower values are reversed back into the opposite half. I use memcpy for all loads and stores so alignment never matters, and I load the coefficients once, outside the boundary loop. The Vec4 and Vec8 typedefs sit further down, just before TransformBandsPlain, so they have to move up into the anonymous namespace near the top.

The backwards scan in Hybrid always starts at kLines - 1. For long blocks the caller already knows the bound. Everything at or above counts[ch] is zero after ReadSpectrum, and alias reduction at boundary sb writes only up to 18 * sb + 7. So after reducing `boundaries` boundaries, nothing at or beyond the larger of counts[ch] and 18 * boundaries + 8 can be non-zero. When boundaries is 0, only counts matters. boundaries is capped at 31, which gives 566 at most. I still clamp with std::min against kLines inside Hybrid so a bad value cannot push the start past the buffer. Hybrid takes a new `lines` parameter.

Short blocks are different, because Reorder moves lines around within bands. A simple bound is not obviously right there, so those keep `lines` at kLines. Mixed blocks also reduce one boundary after reordering, and they keep kLines too. The scan itself still checks for zero, so the bound only limits where it starts and cannot change `active`, as long as the bound is correct.

I chose to pass the bound down rather than keep a separate zero-tracking structure because the caller already computes boundaries from counts. Tying `lines` to the same number keeps the two consistent. Callers of Hybrid elsewhere, if any exist, need checking for the new argument.

For tests, I want decoded PCM compared with the previous output on streams that use big-value tables both with and without linbits. I also want long blocks whose count is not a multiple of 18 and one that ends just below a boundary, so the 18 * boundaries + 8 reach matters. Short and mixed blocks should be covered, along with a granule with zero count. I also need a check that aliasCs and aliasCa hold exactly eight floats each, so the two-vector memcpy reads what I expect.